Line-defect detection in `findLines` is slow on large frames, and the column search is the worst of it. For every candidate run of one or two lines, and for both hot and cold, it walks the whole line and builds a list of pixels, even though most candidates then fail the majority test and the list is thrown away. When looking for columns, that walk strides down the image one row at a time. I want this search to be markedly faster on big images. It must report exactly the same defects, with the same lines, spans, classes and pixel lists, as it does today.

Today, for each span of 1 and 2, `findLines` goes over every starting line from 1 up to `line + span < count`. For each sign it walks `along` the line through `at`. For each pixel of the run it compares against the lines just before and just after the run, using the threshold t, and pushes passing pixels into `out`. Only after that does it reject the run if `2 * out.size() <= span * length`. With `columns` true, `at(line, along)` is `g.at(line, along)`, so `along` steps in y and each access jumps a whole row. That is cache-hostile, and it repeats for every line, span and sign. On top of that, the allocation and push_back work is wasted on nearly every candidate.

My plan is to split the decision from the collection. For each span, I do one sweep over the grid in memory order, y outer and x inner. For each pixel and each k below span, I credit the run that starts at `line - k` in a `hot` or `cold` counter. I only do this when that start is within the same bounds the main loop uses, which are `start >= 1` and `start + span < count`. The main loop then rejects a run on its count alone, with the same `2 * standing <= span * length` test, widened to long long. It builds `out` only for runs that pass. I have to build that list, still in `along` order and then sorted, so the pixel list stays identical.

To keep the counting and the collection in agreement, I use one `stands` helper in both. It reaches the bordering lines by stepping `across` in the flat index: 1 for columns, `g.width` for rows. The pixel before is `k + 1` steps back and the pixel after is `span - k` steps forward. This probably assumes `g.at(x, y)` is `y * width + x` with no padding, and I still need to check that in Grid. The counts ignore `found`, which is harmless, because `found` is still checked before a run's count is used.

A test should compare results against the current behaviour on frames with hot and cold rows and columns of span 1 and 2. It should include runs next to the first and last valid lines, and a candidate sitting exactly at the half-length boundary, which must still be rejected. It should also check that a span-1 hit still suppresses an overlapping span-2 run.